Scenarios cannot describe a running application that has no bundle identifier, or one that has neither a bundle identifier nor a name. Real sessions have such applications, so the simulation should be able to play them and show how the menu, the exceptions picker and the diagnostics treat them.

`ScenarioApp` is changing so that `bundleId` becomes an optional that is absent when the scenario leaves it out. `name` stays a string, where empty means none, and the reader falls back to `bundleId.value_or("")`. An app given neither therefore arrives with an empty name. `setUpSession` today copies `a.name` straight into the description's `localizedName`, so the simulated app would report an empty string rather than having no name. That differs from what the code under test sees for a real nameless process, and it would keep the "Unknown App" and "unknown" fallbacks from ever showing. The optional bundle identifier can probably go straight into `bundleIdentifier`, though I should confirm the description's field accepts it.

I could make `name` optional as well. But the reader and its comment already treat empty as none, so I will map empty to `std::nullopt` at this one point. An app that gives a bundle identifier but no name still gets that identifier as its name. A test with one named app and one app with neither should pin down the menu wording, the picker leaving both out, and "unknown" in the diagnostics.